The test suite assumes Linux. On Windows several cases fail even though the program behaves correctly there. The argument-composition test expects the bare encoder to be started as "ffmpeg", but on Windows the child has to be started by its full file name, "ffmpeg.exe". Other tests have the same problem: they expect forward-slash output paths, signal-based crash codes, POSIX permissions, TZ handling and symbolic links. The suite should pass on Windows and still check the same behaviour on Linux, so that Windows builds get real coverage and not a wall of false failures.

The composeArguments data rows that use the bare encoder name all expect the first element of the composed list to be the literal "ffmpeg". The program probably already starts the child as "ffmpeg.exe" on Windows, because Windows finds a program only by its full file name. So on Windows these four rows ("bare name, no -y", "hostile file names", "doubled blanks", "quoted group") fail for the wrong reason. The "chosen path and -y" row uses an explicit path, "/opt/my ff/ffmpeg", so it does not depend on the platform and stays as it is.

I don't want to duplicate rows under #ifdef, and I don't want to add a second expected column. Instead I'll define one constant, kBare, near the L helper. It is "ffmpeg.exe" under _WIN32 and "ffmpeg" otherwise, and the affected rows will use it in place of the literal. L takes an initializer_list of const char*, so a constexpr const char* fits without any conversion. The Linux expectations stay byte-for-byte the same. The test still pins exactly which name the child receives on each platform, not merely that it starts with "ffmpeg".

The other test files need matching work. Output-path rows should join folder and file with QDir::separator(). The backslash row becomes platform-specific. Crash and abort should expect exit codes rather than signals on Windows, and the fake encoder needs to emulate them. The first record of --write-args is "line:" there. Tests for links, permissions and TZ should be skipped on Windows with a stated reason. Separately, I still need to confirm that the code composing the arguments really uses "ffmpeg.exe" on Windows, since this test now asserts it.